The end-to-end test for a tampered new patcher flips one byte in the middle of the served patcher archive. That file may be rejected simply for being a corrupt zip, so the test never shows that a valid but unsigned patcher is refused. It should serve a well-formed archive the operator never signed.

Right now the tamper case in SignedPatchSetTest builds its replacement with Tampered, which reads the served patcher.zip and XORs the middle byte with 0x01. Flipping a byte inside a zip probably breaks a CRC or header, so an extract or parse step could refuse the file before the signature check is reached. The test would still pass, with exit code 0 and only kTooOldPatcher reported, even if the client accepted any structurally valid patcher. That leaves the refusal path unproven for the case that matters.

I'll add ForeignPatcherArchive. It uses test::WriteZip from the archive zip_builder header to write a proper zip, containing a patcher.exe with dummy contents, into a TempDir, then returns the bytes. The tamper case serves this through tamper.Replace after served.Resign(), so the signed list no longer matches the file even though it unpacks cleanly. The existing expectations stay the same. Tampered stays too, since other tests in the file may still use it for corrupted-file cases. The test should pin down that the well-formed foreign archive is refused, that the run ends with code 0 and the too-old-patcher message, and that the next run installs the list.